When the arena runs short and a request would raise the top, the merge pass it triggers also hands pages back to the system: the inner pages of large free blocks and everything committed past the new top. The request then reuses that very space right away, so the pages are decommitted only to be committed again. That churn costs host calls and page faults on the hot allocation path. Pages should go back only after a collection cycle has freed a good share of the space. A merge run to serve a request should leave committed pages where they are.

Today `merge()` does one thing whichever path calls it. `take()` and `refill()` call it when `mergedue()` holds, and `tidy()` calls it after collection. In every case the walk coalesces free runs and rebuilds the lists. It also calls `giveback` on any block with `total * 4 >= RELEASE_MIN` unless it is a lone block already given, and on a free tail it decommits from `pageup(top, PAGE)` up to `committed`. On the allocation path that is exactly wrong: we merge because we want to reuse that space at once.

I'll give `merge` a `giveback` flag. `tidy()` passes true and the two allocation paths pass false. In the header it defaults to true, so any other caller keeps today's behaviour. The parameter takes the name, so the helper that decommits a page range becomes `givepages`. I'd rather use one pass with a flag than write a second merge routine. Splitting the walk would repeat the coalescing and list rebuilding, which the two paths share exactly.

Two edge cases need care. First, a merged run that already holds given-back pages must keep `FREE_GIVEN` set even when no giving happens. So `give` becomes `given || (giveback && large)`, and `givepages` runs only under `giveback`. That way the flag still tells `reuse` which pages have to come back. Second, the free tail needs care. If it contains given-back pages and we merely lower `top`, `committed` would overstate what is really committed. A later rise of the top would then skip recommitting those pages. So the tail is still decommitted down to `keep` when `giveback || given`. The host then makes those pages usable again as the top rises. A tail with no given pages stays committed on the allocation path.

A test should pin down several things. A merge triggered by `take` or `refill` makes no `host_decommit` call and leaves `committed` unchanged when nothing in it was given. The next `tidy` does decommit large free blocks and the space past the top. A previously given block that is merged on the allocation path still reads as given. A given tail still lowers `committed`. I should also check the header comment describing the pass, since it no longer gives pages back unconditionally.